The window-grabbing tool shows every window in one language only, the one it starts with. When the user changes language at run time, the main window has to redraw its text in place, and the other windows change while they are still hidden. None of that is ever captured, so a wrong or stale layout after a language switch cannot be compared between two builds. The tool should take an optional extra argument naming a second language. When it is given, the tool should switch to that language right after the main window first shows, grab the main window again, and then go on as before.

Today main checks that at least two arguments are present. It reads the program folder, the output folder, an optional configuration and an optional language. It creates the windows, shows Forms.FTessaformeFirmWare, and saves it as "main". It then saves the two update windows, FModifyFileSx and FBoot, as "_hidden" before anything shows them, and after that opens each window through its button. So every picture is taken in the starting language, and the run-time switch, which is probably the path most likely to leave labels unresized or untranslated, is never pictured.

I will take a fifth, optional argument. Once "main" is saved, and only when argc is greater than 5, I set Shared.Language_Name from argv[5], call Load_Language(), and tell the main window to Change_Language(). Then I save it as "main_switched". Doing this before the hidden grabs matters. The update windows and every later window are then pictured as they are after a switch made while they were hidden, which is exactly the case the user meets. The other choice would be to start a second run with the new language as the starting one, but that only repeats the startup path and misses the switch. I still need to check that Change_Language on the main window, or Load_Language itself, actually reaches the hidden windows. If neither does, the later grabs would show the old text, and that is worth seeing too. The new calls need the UComon and ULanguage headers. The header comment and the usage message also have to name the new argument.

If the fifth argument is missing, nothing changes, and existing comparisons keep the same set of files. If it names a language that does not exist, Load_Language decides what happens, and that still needs a look. A check should run with and without the fifth argument and confirm that "main_switched" appears only when it is given, and that every other file name stays the same.